Windows change the Song and steer playback each in their own way. Some call the driver directly, some apply edits themselves and record undo entries by hand, and captions poll for the changed mark. Every window should go through one shared edit path and one shared playback control. Song changes should be announced to all windows, so undo, the changed mark and menus stay consistent.

Today AppContext hands every window the Machine, the PlaybackDriver, its notifier, dialogs, device settings and a SongHistory. Each window does its own edit bookkeeping. MainWindow::Edited runs the operation, calls MarkEdited, records the undo entry through RecordEdit, and emits songChanged when refreshPanel is set. SpaceBarKeys talks to the driver. SetUp calls InitSong, loads the command-line song and restarts the history itself. MainWindow also listens through a single function slot, ctx.history.Changed, which it must clear in its destructor, and captions are refreshed on a timer.

I am swapping SongHistory in the context for three references: the edit layer SongEditor, a SongNotifier that is a Qt signal source for Song changes, and the Transport controller. A tempo change then goes through the editor as one undoable entry. With a notifier that many windows can connect to, the single-slot callback and its teardown go away.

Every window that used ctx.history or ctx.playback for transport has to move over. The file comment should now name the edit layer and transport. A test should check that one edit gives exactly one undo entry and one changed notice.